The comment on the typing format function in EditorFormats is out of date. It says only text typed after the last translation line becomes transcript words. In fact the text view now refuses typing against a translation line. The comment should say what really happens, so readers are not misled about how edits near translations behave.

The declaration comment on EditorFormats::typing says that text typed after the last translation line becomes transcript words in the paragraph's base look. That is narrower than what the function has to handle. Any text that would inherit a translation line's attributes gets stripped to the base look, whatever its position. The rule that keeps typing from landing against a translation line belongs to the text view, not to this function, and the comment should say so. That way nobody expects typing() to block the insertion itself. I'm changing only the comment and keeping the promise that times, highlight, speaker and paragraph id pass unchanged and the uncertainty mark is dropped.

The view-side refusal probably lives elsewhere and still needs a look to make sure the wording matches. A test should pin down that a proposed format carrying translation attributes comes back with the base look and no uncertainty mark, while the other attributes are kept.